The tree-control paint tests build the control but never let it paint until the first screenshot is taken. They therefore miss how it behaves once it is on screen, where repaints finish before a call returns. One test also quietly relies on a flag the owner changed behind the control's back showing up without a redraw request. The tests should run against a control that has already been exposed and follow the real redraw contract. The sample screenshot should show the editor's own importance marks when they are available, in a settled state. Layout before the first paint must stay harmless.

Today the fixture creates the tree, sets the image list and adds a column, and nothing is painted until a test calls Grab. That hides a real situation. Once the window has been exposed, a repaint completes before the call that caused it returns. In CheckBoxShowsTheOwnersFlag the test sets flags[1] after adding Milk and expects the cross to appear. That only works because the first paint happens afterwards. If the control has already painted, an owner flag flipped behind its back is not seen until someone asks for a redraw. So the test has to ask, with tree.RedrawItem(milk), which states the contract honestly instead of leaning on lazy painting.

To get there, the fixture's setup processes pending events and grabs once, so every test starts from a painted control. That has a knock-on effect in EnsureWrapped. Before the first paint, and after the window is gone, rowFontMeasure_.dc is null and nothing can be measured. EnsureWrapped should then return without touching wrapWidth. The memo stays stale on purpose, so the next layout that has the font measures properly and the row is not locked at a guessed height. I prefer this to forcing a measurement context into existence early, because the stale memo already means "measure later".

Some test data has to follow. The long title "Read from a file with importance 9" in the icon-range test probably wraps once real measurement happens earlier. A taller first row would move the second row that the assertions rely on. A short title keeps the row geometry plain, and the comment keeps the reason for the odd importance.

For the screenshot, I want the editor's high, normal and low marks, bitmaps 139, 141 and 140 in that order. I use them only when all three load, and otherwise keep the fixture's icons so the test still runs without the program's resources. I also drop the pen-down, two timer ticks and pen-up at (230, 312). The picture should show the list after the tap on bread, not an in-progress press. The test should still save treectrl.png, and the checkbox test should prove the cross appears after RedrawItem.